The runtime layout tests and the application paths tests each carry their own private copy of a temporary-folder helper that makes a fresh folder under the system temp directory and deletes it afterwards. The copies differ only in the name prefix. The duplication should go, and these tests should use the project's shared test-folder helper, so that a fix or improvement to that helper reaches every test.

At the moment this test file has a `TemporaryFolder` class in its anonymous namespace. Its constructor calls `mkdtemp` on a "stagora-layout-XXXXXX" pattern under `fs::temp_directory_path()` and throws if that fails. Its destructor calls `remove_all` and ignores the error code, and `path()` is the only accessor. The application paths tests hold an almost identical copy that uses a "stagora-paths-" prefix. A shared header, `TestFolder.h`, already gives a folder under the temp directory that is removed with its contents, plus static helpers such as `read` and `mode`. So I can delete both local classes, include that header, and rename the uses to `TestFolder`. In this file that means the full-pack layout test and the bundle-discovery test. They only call `path()`, so their behaviour should not change. I still need to check that `TestFolder`'s constructor takes no arguments and that `path()` returns something usable with `operator/`.

I am also giving the header a sorted `names(folder)` helper, which returns a folder's entry names. It needs `<algorithm>` and `<vector>`. Other tests probably list directory contents by hand, and sorting makes the result independent of `directory_iterator` order. The anonymous namespace stays because `writeFile` and the other local helpers remain in it. The old folders had distinct prefixes and the shared one may not, but `mkdtemp` makes each name unique anyway. The proof is that the existing tests compile and pass unchanged. Nothing new needs to be pinned beyond that.